When art is loaded, the bundled font is currently written out to a file at a fixed default font path on disk, and it is never checked whether that worked. The font bytes should instead be handed straight to the font loader. A failed load should make loading the art fail rather than being silently ignored.

Right now kolo_set_art walks g_art, and when it finds the entry with kArtIdFont it calls WriteWholeFile to put the bytes at kDefaultFontPath. It ignores the result and returns 1 either way. That round trip through the filesystem is only there so something can later read the font back by path. It also hides failures: a bad write or an unusable font still reports success. I'd rather build a byte vector from file.bytes and file.size, give it to a UseFontBytes entry point, and return 0 if that rejects it, the same way the earlier failure branch returns 0.

With the art path no longer writing files, the test that checks WriteWholeFile creates nested folders and refuses to write beneath an existing file goes away. I still need to check whether WriteWholeFile has any other callers before deciding whether it stays. A replacement test should pin down that a bundle with a valid font makes kolo_set_art return 1 and a rejected font makes it return 0.